The scenario ("お話") editor form keeps its own private way of silencing its edit handlers while it fills the controls. This sits beside the shared "showing" state that other forms rely on. So there are two notions of "the form is only displaying, don't write back". Each handler has to check both, and the shared one alone does not describe the form's real state. I'd like this form to use the single common mechanism, so that filling controls never counts as an edit and there is only one place to reason about it.

Today frmOhanasi has a private bool, m_filling, and a helper, quietly(), that sets it, runs a callback and restores the earlier value. Every edit handler checks quiet(), which returns true when showing() is true or when m_filling is set. That covers the menu list's row change, the question and reply texts, the action fields, the combo boxes and sinarioTyped. The code that fills the controls goes through quietly(): fillImageNames, showSinario, applyAction's display of the action texts, and clearEntry. This keeps programmatic setText and clear calls from being written back into the entry.

The problem is duplication. showing() already exists in the shared form machinery and covers the general "displaying, not editing" case. This form layered a second flag on top. The result is that showing() by itself is not the truth for this form. Any shared code that asks showing(), for example before writing, would miss a fill that is running inside quietly(). Readers also have to learn two mechanisms that mean the same thing.

My plan is to drop m_filling, quietly() and quiet() from the class and its header. The handlers will check showing() directly, and the fills will run through showWithoutWriting(), the common helper that sets the state showing() reports. I could instead make quiet() the public notion and teach other forms about it. That spreads the local workaround rather than removing it. Keeping the form-specific flag and only renaming it would leave the two states able to disagree, which is the actual defect.

Nesting is the edge case that matters. quietly() saved the previous value and restored it, so a fill inside a fill did not re-enable the handlers halfway through. clearEntry shows a row's text and then calls showEntry inside the silenced block, and showSinario with refill probably reaches fillImageNames or similar from within its own block. The shared helper therefore has to restore the earlier state rather than simply clear it. I still need to check that it does. If it clears unconditionally, the tail of an outer fill would write half-filled values into the entry. I also need to check that it behaves the same whether or not showing() was already true from an outer show by the base class.

Nothing else in this file should change. The write() calls, the row text updates and the lambda captures stay as they are. The handlers' early returns keep their shape, with only the condition renamed. The std::function include in the header may become unneeded if nothing else there uses it, and that is worth a look. Other forms that copied this quietly pattern would probably benefit from the same change, but that is separate.

A test should pin down a few things. Showing a scenario or entry leaves the stored entry untouched, even though txtToi, txtHenzi, the action fields and the combos all receive new values. A nested fill, like clearEntry calling showEntry, still writes nothing until the outer block ends. Once a fill returns, typing in txtToi updates both the entry's toi and the menu row text. Picking in cmbNextSinarioNo or cmbHyouziGazou writes again as well. Finally, showing() reports true while a fill is running, so shared code sees the same state the handlers do.